Importing a settings dump writes each line into the store as it is read. A bad "int" line stops the import partway, leaving earlier values applied and no hint of which line failed. An import should apply the whole file or nothing, and name the failing line.

Today ImportSettingsTree applies each value as it parses it. Those writes probably go through the single-value Store methods, each of which calls impl_->write on its own. So a throw leaves a half-imported tree. My plan is to have the importer parse and check the whole file first, collecting key and value pairs, and only then write them. For that, the store needs one call that writes a batch of values inside a single WriteTxn, using impl_->ensure and impl_->put, and commits at the end. The alternative, exposing transactions through Store, would leak the impl's database handle, so a batch call is the smaller surface.

If any write throws, I rethrow "Failed to set data for '%s'" with the name of the value being written. That name is empty if the transaction itself cannot start. Tests should check that a bad integer or a bad gallery name leaves the gallery key absent, and that the error text ends with "(line N: text)".